Drawing an icon with DrawIconEx only honours a rectangular clip on the device context. When the clip is not a plain rectangle, for example one with a hole excluded, the icon still paints over pixels that should be protected. Icons should respect the context's full clip shape.

Today DrawIconEx takes `dc->DeviceClip()` as a single RECT. It fills each destination pixel it draws as a k×k device square, where k is `dc->Scale()`. It builds the runs with `raster::BoxRuns(square, clip)` and passes the same RECT to `raster::Fill`. Once the device clip becomes a `ClipRegion`, so that it can hold non-rectangular shapes, this function has to take the region and hand it to `Fill`, which now does the real clipping against the region. `ImageList_Draw` follows the same per-pixel pattern and needs the same treatment.

`BoxRuns` still wants a RECT to bound its rows. I could pass `clip.Bounds()`, but for a single square the square itself is a sufficient row bound, because `Fill` trims to the region anyway. So I build the pixel RECT once and pass it twice.

The test should clip a DC to a region with a hole and draw an icon across it. Pixels in the hole must stay untouched and pixels in the region must be written. It should also cover a scale above one and an empty clip.